A package entry whose recorded offset and length reach into the directory or trailer is still accepted as long as it ends inside the file. For large entries, whose CRC is never checked, this lets directory bytes pass as entry data. Such entries should be refused when verified and when read.

Today BlobInFile only bounds an entry by the file size: the offset must be at most the size, and the blob length must fit in what remains. A raw entry shifted so that it overlaps the directory can still pass if its CRC is recomputed over the bytes it now covers. A large entry has no CRC check at all, so VerifyEntry answers true as long as the blob ends within the file. ReadBlobRange would then copy directory and trailer bytes into the install. The fix is to cap the bound at the directory offset whenever the trailer carries its magic, meaning a directory has been read or written. Without the magic, the file size remains the only bound. I keep the comparison in subtraction form so it cannot overflow.

The header comments on ReadStored, VerifyEntry and ReadBlobRange must say "in front of the directory" instead of "within the file". The comment in VerifyEntry needs the same wording. Tests should cover three cases. A raw entry with a recomputed CRC that overlaps the directory's first two bytes must fail. A large entry covering the directory must fail VerifyEntry, and ReadBlobRange must return 0 for it. A large entry ending exactly at the directory offset must still verify and read.